The fuzz harness that checks our GBK/UTF-8 conversion against glibc iconv gives false alarms. For some code points, such as the tag characters from U+E0000, glibc converts from UTF-8 to GBK without reporting an error but writes nothing. The reference helper then treats these as valid characters with an empty GBK form, so the expected output disagrees with our converter, which rightly rejects them. The reference should treat any input that produces no output as unconvertible. Callers should also choose the conversion direction in a clearer way than by passing charset name strings.

Right now `Iconv` takes `to` and `from` as C strings. It keeps two static descriptors, one for GBK to UTF-8 and one for UTF-8 to GBK, and picks between them by checking whether `to` equals "GBK". The `from` argument is never used. A typo or any other charset name quietly falls back to the GBK-to-UTF-8 descriptor. Since only two directions exist, a small enum with `GbkToUtf8` and `Utf8ToGbk` states the choice exactly and rules out mismatched name pairs. I'll update the three call sites: the one-byte and two-byte probes in `ReferenceGbkToUtf8`, and the per-code-point probe in `CheckCodePoints`.

The real bug is in the strictness check. Today `Iconv` returns nullopt only when iconv returns -1 or leaves input unconsumed. glibc consumes some characters, such as the tags from U+E0000, returns success and writes nothing. In `CheckCodePoints` that empty string is added to `expectedGbk` and `one` is added to `expectedBack`, so the oracle says the code point round-trips to nothing. That contradicts the converter being tested.

The fix is to also return nullopt when the output pointer `at` still equals `out.data()` after the call. Any non-empty input that produces no bytes is not a character of the code page. All callers pass non-empty input: a single byte, two bytes, or one encoded code point. So an empty result never means a legitimate empty conversion. On the GBK-to-UTF-8 side this is probably harmless, because glibc should either emit bytes or fail. The check applies to both directions anyway, which keeps the rule uniform. I'll put a short comment next to the condition explaining the glibc behaviour, because the extra test looks pointless without it.

The fuzz targets are the tests here. A code point from the tag block fed to `CheckCodePoints` should now go to the rejected branch, not the expected-GBK branch. Ordinary BMP characters should still convert as before. The code that reports iconv failures is unchanged, and `FUZZ_CHECK` still guards against a failed `iconv_open`.